The web dialog's engine keeps its cookie jar (cookie.dat) and its site-data folder (cookie.dat-data) in the program's data folder under XDG_DATA_HOME/Lumapack. Today they are created with the usual umask-derived modes, so other accounts on the machine may be able to read the user's cookies and site data. Both should belong to the user alone: the file owner read/write only, the folder owner-only.

The rest of the program is settling on one rule for its data folder: everything made there is 0700 for folders and 0600 for files, whichever helper makes it, and entries an earlier run left wider get narrowed at start. The embedded web engine probably writes its cookie jar and site data itself, outside those helpers, so I have to make sure its two entries follow the rule too. That means either creating them with tight modes up front or tightening them after the engine opens them. That wiring still needs a look in the GTK dialog code.

For the GTK dialog test, the shared temp root currently creates only /data, /run and /cache. The engine's files land in /data/Lumapack, so I create that folder up front with 0700 so the dialog has somewhere to write. The about-page test is a natural spot to check the result, because by then the dialog has run its engine. It reads XDG_DATA_HOME, masks the status permissions to perms::all, and expects cookie.dat to be exactly owner read plus owner write and cookie.dat-data to be exactly owner_all. Exact equality, not just the absence of group and other bits, pins the mode down so a future regression in either direction shows up.